The catch-all common helper header pulls unrelated code (sizes, logging, hashes, favicons, address text, file types and more) into every file that needs a single piece. Split it into focused headers so that each file includes only what it uses. Also replace comments that refer to config keys by number with their names.

Right now the download-save dialog test includes "common/CommonFunc.h" even though it only needs the size formatting. The sources of FormDownloadSave, Download and DownloadRowDelegate, and many other files, include it for one or more helpers each: logging, size text, URL text, favicons, local time and so on. Once the helpers live in their own headers, every such include has to be swapped for the narrow one. Where a file uses nothing from the header, the include just goes, as in the boss-key test. This test only calls size text, so it gets "common/SizeText.h". I also move "support/ModalAnswerer.h" into alphabetical order after the storage header, and I do the same in the history test.

Comments that say "stored as key 12" or "key 5 is off by default" only make sense to someone who has memorised the key table. I want them to name TConfigKey::LastDownloadFolder and TConfigKey::BossKeyEnabled instead. I should probably still check that those enumerator names exist. Behaviour does not change. The check is that each file builds with only its narrow headers. The helper test is renamed to TestCommonHelpers, and it should still pass unchanged against the new headers.